Four GUI test fixtures (session, input, speech and find) each carry their own copy of the same steps that put keyboard focus on the input line. The steps wait until keys typed through the X server actually reach it. The copies have already drifted apart in small ways, such as comments and how the backspace is sent. Keep one shared version in the common frame test base so the fixtures cannot diverge.

Each fixture does the same steps today. It takes `frame->input()->editor`, raises the frame, calls `focus_input()`, and waits for `wxWindow::FindFocus()` to return the editor. The toolkit's focus comes before the X server's. So it then types a 'z' probe up to 20 times, pumping for up to 200 ms after each, until the editor shows text. It asserts the value is "z", sends a backspace, and waits for the editor to be empty. The input fixture sends that backspace through its own `key()` wrapper, while the others call `sim.Char` directly. I'll move all of this into a protected helper on `frame_test`, so the base needs `wx/uiaction.h` and the input window header.

The simulator and the editor pointer are members of each fixture, not of the base. So the helper takes the `wxUIActionSimulator` and a reference to the `kest_line_edit*` and fills in the caller's pointer. Moving the simulator into the base would touch every fixture's other helpers, so I'm avoiding that. Because the helper uses ASSERT_*, a failure only returns from the helper, not from `start()`. That is acceptable because it is the last call in each `start()`. The existing tests act as the check: the four fixtures must still come up with an empty, focused editor.